Script line rows do too much work: each row recomputes and reapplies its layout on every refresh even when nothing moved, and re-styles the edited line's field border without tracking whether editing actually changed. Long scripts feel sluggish, so rows should only redo layout or styling when something really changed.

Today a row derives a ScriptLineRowGeometry from its state, width, text height and UI scale through compute, and then positions its children. There is no cheap way to tell whether the new result differs from the last one, so every refresh probably repositions everything. I'll give both Band and ScriptLineRowGeometry defaulted equality operators (C++20) instead of hand-written field comparisons, which would go stale when fields are added. The row can then keep the last geometry and return early when the recomputed one is equal. bottom() is a function, so it plays no part in equality; top, height and shown do.

I'm also adding an isEditing_ flag so the row remembers whether its line is the one being edited and only touches the field's border when that changes. Elsewhere, font heights get cached per scale, application font and resolution, and measuring a line stops following runtime state. A test should check that identical inputs give equal geometry and that flipping a band's shown or the width makes it unequal.